The parity test for the window and the orvenda-update command line only checks that the simulated board receives the same frames from both front ends after a successful update. It says nothing about the update history, so the two front ends could record the same update differently, or record failures differently, and nothing would catch it. Both front ends should write an equivalent history entry for the same update. That should hold when the update succeeds, when the board reports errors, when the board goes silent, and when the operator stops the update partway through.

Today the parameterised test BoardSeesTheSameFramesFromBothFrontEnds runs one image through the window and through the command line, over both the serial and network links. It compares the frames the board receives and the bytes it keeps in burn0.bin. The outcome history is never read. I add one more assertion to that test: the last history line from the command line's folder, under state/orvenda-updater/history.jsonl, must equal the window's last line, and the window's outcome must be "updated".

Two runs of the same update never give byte-identical records. The time and duration differ, the board field holds a pty device on one run and an address on another, and the command line reads the image from a temporary folder. So I normalise each record before comparing. I parse the JSON, cut the file path down to its file name, and drop "time", "seconds" and "board". I could have compared only a chosen set of fields such as the outcome, but removing just the known-varying keys is stricter. Any field added later that the two front ends fill differently fails the test without anyone having to remember to list it. If a history file is empty, the helpers return an empty object, so a missing record shows up as a clean mismatch and not a crash.

The outcomes other than "updated" need a second suite, UnfinishedParity. I run it over serial only. What matters there is the record, not the link, and the pty is the easier way to drive a stop from the command line. Each case names the board options and the outcome I expect. An --boot-error 7 board should give "warnings", and a --no-answer board should give "stopped". A board slowed with --delay 30 that the operator interrupts should also give "stopped". For the silent board I shorten the watchdog to 100 ms on both sides: ShortenWatchdog in the window session, and --watchdog on the command line. The window's silence question is answered Yes. The image the window generates is handed to the command-line run, so file name and contents match.

Stopping by hand is where the two front ends differ most. In the window I send Escape from a 100 ms single-shot timer, with the slow board probably keeping the transfer in progress by then. On the command line I wait until AwaitFrame sees an ImageBlock and then send SIGINT to the process. The window side depends on timing, and if it proves flaky I will make it wait for a frame as the command-line side does.

Beyond the test, several pieces have to exist or need checking. The command line must accept --watchdog, write history into its state folder, and record "stopped" on SIGINT instead of dying silently. BoardSim needs --boot-error, --no-answer and --delay. UpdaterSession needs ShortenWatchdog, and its driver needs SetQuestionAnswer. ReadHistory in transfer/History.h must take an optional path and return the lines. I still need to confirm that the window writes its outcome labels with the same spelling as the command line.

The tests pin down three things. Both front ends write a record for every update. The records agree on every field apart from time, duration, board and folder. The window's outcomes for success, board errors, silence and an operator stop are "updated", "warnings", "stopped" and "stopped".